The binary plist reader and its tests disagree with libplist in a few places. Dates come out wrong outside the 32-bit seconds range (1900, 2200), and negative dates lose their fraction. Arrays whose count is a 16-byte integer, and lists with 9-byte references, are refused although libplist reads them. Meanwhile the expansion guard can be fooled. Containers that share their references expand far beyond the file. Padding that nothing refers to can also raise the allowance. Real lists should read as libplist reads them, and lists that blow up on expansion should be refused.

Today the libplist side of these tests turns a date into seconds through plist_get_date_val, which hands back int32 seconds and microseconds. That split cannot hold a date like 1900-01-01: the 8-byte real 0xC1E7BF48E0000000 is about -3.19e9 seconds, which does not fit in 32 bits. For negative values the split also gets the sign of the fraction wrong. That is why the "negative date" case expects -0.5 for bytes that encode -1.5. The XML path in the other file now reads dates through PlistXml::dateSeconds. So the test's libplistValue should use the same helper instead of redoing the lossy arithmetic. The date cases then expect -1.5 and -3187296000.0, and the name "negative date keeps its fraction" says what is being pinned.

The malformed-list table carries "array counted in 16 bytes" as something we refuse and libplist reads. A wide count is legal, though no writer produces one, so refusing it is a disagreement rather than a guard. I move it to the forms that must read like libplist. It becomes a proper list: a one-element array whose count is a 16-byte integer ending in 1, pointing at true. Alongside it I add a list whose reference size is 9 bytes. withReferenceSize builds a normal two-object list and overwrites the reference-size byte in the trailer. Since the trailer is the last 32 bytes, that byte is 25 from the end.

The expansion guard needs two new cases. The first is "containers sharing their references". Object 0 names indices 1 through 100, and the offset table points all of them at one array. That array names index 101, which is true, 100 times. That is 10,000 values from a few hundred bytes. The existing doubling case would not catch this shape, because each reference here is distinct in the index but aliased in the offset table. The second guards against counting the allowance from file size. A 20-deep doubling chain placed behind 1 MiB of unreferenced padding must still be refused. The comment states the point: bytes nothing refers to buy no expansion. Otherwise 64 MiB of padding would license 2^26 values. The budget in BinaryPlist::open, now given a nodeCap, probably has to be charged against the bytes objects actually occupy. Whether it is needs a look in the reader itself.

To build that padded list, the bplist helper gains a padding argument. Padding is appended between the objects and the offset table. The helper also can no longer write only trailer[31]. A table offset past a megabyte needs the full 8-byte big-endian field at trailer offset 24, hence qToBigEndian and the QtEndian include. The doubling list becomes a lambda taking the depth, so the 40-deep and 20-deep cases share it. The hand-built aliased list sets the offset and reference sizes, the object count of 102, and the table offset of 215 directly in its trailer.

The comment on asLibplist shrinks to the one reason left: libplist expands shared containers until memory runs out. The 16-byte count is no longer something we refuse.

What the tests must pin down is that the aliased and padded lists come back unreadable without libplist being asked. The 16-byte count, 9-byte references and both dates must read identically through our reader and through libplist. That comparison is only meaningful once the libplist side no longer truncates dates.